Reading dispersion curves and board data is looser than opening data files, so the same file can be accepted in one place and refused in another. A reference or index file with the program's own header is read even when it has an extra value line or a note after the last value. Board data reads a data file's first set with rules that differ from File > Open. What is wanted is consistent checking. A file in the program's own layout must be exactly what the program writes, while hand-made or older files keep working. Board data should accept exactly what Open accepts and read the same first-set values.

Today LoadDispersionFile reads a header line and 401 values and ignores everything after them. It refuses only a header of the other wavelength model and never checks any other header. So a file carrying "MIRA-LX 380-780 Ver 3.21 Index File" with 402 values is accepted, and the existing "extra values ignored" case relies on that. LoadBoardIndexFile reads the first set of a CSV or DAT file, telling the two layouts apart by content. It probably does this with its own reading, separate from the parser behind LoadDataDat and LoadDataCsv. That separation is the cause of the drift. Two readers of one format end up disagreeing about padded counts, empty cells, doubled lines and decimal commas.

For dispersion files I want the check to depend on the first line. Under the program's current reference or index header the file must be exactly the 403 lines the program writes, followed only by blank lines. Blank lines include ones holding spaces or only commas, which a spreadsheet leaves. A doubled value line, a 402nd value, or a trailing note like "measured 2024" is refused. Under any other first line I keep the old tolerance and stop after the 401st value. A hand-made "coating n, 380-800 nm" file with 421 values and an older "Ver 3.00" header with 402 values must still load. Refusing those would break files people made themselves for ranges wider than the edition's.

For board data I won't tighten the separate reader. I'll have board data go through the data files' own parser, so both paths share one set of rules. Keeping two readers and patching the board one case by case would drift again. One difference stays on purpose. Board data still tells the layout apart by content, while Open goes by the file name. So a DAT named .csv or a CSV named .dat still reads as board data even though Open refuses it. To share the parser, the dispersion-curve code leaves measure/Bunsan.h for a files-level header. GetBunsanArray, ApplyDispersionSettings, LoadDispersionFile and LoadBoardIndexFile all go there, and Bunsan.h keeps only the formulas and the index/reflectance conversions. Every caller's includes need a look.

There are several edge cases. A DAT count written "  3,," is accepted by both paths. So is a CSV with an empty cell in the first set and a DAT holding "NaN" as a value. Both paths refuse a doubled line in the first set, a doubled line in the last set the count names, a doubled CSV row, and a CSV value like "4,5" in quotes. A refused file must leave the result untouched, and no message box appears for any of these.

The test helper datLines currently writes as many sets as its count says. The program, though, always writes ten sets and the count names how many are used. So I'll split it into the count and the number of sets held, defaulting to ten. The five-set and old three-set cases then pass their set numbers explicitly.

The new test should load each file both ways. It should check that opening succeeds where expected and that board reading succeeds or fails as expected. After a failure the values must stay at their fill. Where Open succeeds, the board curve must equal ReflectanceToIndex of the opened SlotReflectance[1]. In every read case, point 300 must match ReflectanceToIndexValue of the written reflectance. The dispersion table gains the strict cases under the own header and the tolerant ones under other headers.